In Smooth mode, a maximised window on a screen about twice the game's size gets a blurry fractional scale because the whole factor misses the window by a couple of dozen device pixels. A border that thin is barely visible. The pixel art should stay sharp in that case, so ordinary maximised windows look crisp.

In Smooth mode, PictureFit picks the whole factor k below the fitting scale s. It only keeps it crisp when the slack on the limiting axis is at most ceil(dpr) device pixels. That threshold is fixed, so it does not grow with the window. At dpr 2, a 1366×749 window gives 2732 device pixels of width against 2×1354. That is 24 pixels of slack, far over 2, so we fall back to a blurry 2.0177 scale for a border of about six logical pixels a side. I want the allowance to scale with the window: the larger of ceil(dpr) and a hundredth of the room on the limiting axis. Keeping the ceil(dpr) floor preserves the existing allowance for small windows; the 903×494 at 1.5 case stays sharp either way, since its slack is also within a hundredth of its room.

The limiting axis has to drive both the room and the model extent, so I compute room once and reuse it. A test should pin the 1366×749 at dpr 2 case as sharp at factor 2 with a centred 2708×1480 picture. It should also pin a near miss that stays smooth. At 1380×749, height limits, and its 18 pixels of slack exceed 14.98, so the scale stays 1498/740. WholeFactor mode is unaffected.